When a long paragraph full of NUL bytes sits above a table, rendering may slow badly or lose text: the parser shows each NUL as U+FFFD, which never matches the typed lines. Such notes should render promptly and keep every emphasis.

Beside a table, the parser starts the table at the paragraph's first line and gives the paragraph no line of its own. The renderer therefore has to look up the paragraph's pieces in the source lines to recover what was typed. A NUL reaches the renderer as U+FFFD, so a piece containing it is found nowhere. If each failed lookup rescans the remaining lines, 20,000 of them could turn quadratic, or the lookup could lose its place and drop what follows. I still need to confirm which of these happens in the lookup code.

A miss should cost little and should leave the search where it was, so that later pieces are still found. The pathological test pins this down with 20,000 repeats of a NUL followed by "*a*", then a table. The note must render to its end, with exactly 20,000 "<em>a</em>".